Start-up with a large scene catalogue, up to 100,000 scenes, is slow and uses more memory than it should. Every scene keeps its own separate copy of its author, licence and tag strings, although only a few hundred distinct values repeat across the whole catalogue. The search for scene files below the user and official folders also has its own walking code here, separate from any shared walk. I want the catalogue to use much less memory for this repeated text and to find exactly the same scene files as today.

Today appendScenesBelow runs a QDirIterator with Subdirectories over every entry and keeps the names that end in ".kvc", case-sensitively. buildSceneList then loops over the found scenes through a const qAsConst reference. It skips hidden official scenes and builds a CSceneViewModel from each remaining CScene. Each author, licence and tag string comes from its own file read or index row, so each one holds its own allocation, even though the text is the same.

I'll intern those strings. A small pool holds a QSet<QString>, and for each string it hands back the copy it already stores if it has one. Through implicit sharing, all scenes then point at one buffer. Empty strings go back unchanged. The pooling must happen before CSceneViewModel copies the scene, so the loop takes found by mutable reference and rewrites author, licence type and each entry of tagList in place. Hidden scenes are skipped first, so no work goes into them. The pool is local to the build. That is enough, because the shared buffers outlive the set. I prefer this to keeping a pool across the whole program: nothing later needs to look strings up. For the walk, I'll call a shared sceneFilesBelow helper and reserve space in found. I still need to check that the helper recurses and matches ".kvc" with the same case-sensitive rule, so that the set of files stays the same.

A test should build a catalogue in which several scenes share an author, a licence and tags, and then check that their strings compare equal and share the same data pointer. It should also check that empty fields stay empty, that hidden official scenes are still left out, and that the list of found paths is unchanged, including subfolders and names whose extension differs only in case.